The order statement window spends its width badly. The order list's price column is titled "Valor do Pedido (R$)", which is longer than it needs to be. The formula grid already uses the short "Preço (R$)" for the same kind of value, so the two read inconsistently.

The Nome, Forma de Pagamento and price columns are also sized well beyond what their titles and values need. The item, formula and component grids below have the same problem, and the split between the formula pane and the component pane is off.

The lists should be compact and consistent, and still show every title and formatted value in full. Any export that reuses the list's titles should follow the new wording.

Today `buildLayout` gives DBGrid1 seven columns whose widths add up to 700. Nome takes 190 of that, Forma de Pagamento 160, and the price column 110, whose title is "Valor do Pedido (R$)". The lower area has three grids that share the row starting at y 362. DBGrid2, for items, is 620 wide with a 333 description column. DBGrid3, for formulas, is 540 wide and starts at x 12. DBGrid4, for components, starts at x 558 and is 282 wide. The code comment claims the formula pane fits every title and value and that the component pane takes the rest of the row.

The real cause is that the widths were picked generously rather than fitted to the content. The long price title is what forces the wide price column. Renaming it to "Preço (R$)" matches PRECOFORMULA in DBGrid3 and lets that column drop to 76. Nome and Forma de Pagamento can shrink to 110 and 120, which brings the list total to 546. The description in DBGrid2 can come down to 300. In the formula pane, Forma Farmacêutica can go to 100, Unidade to 50 (the same as Unidade in DBGrid2) and Preço to 70. Componente in DBGrid4 can go to 110.

I keep the row geometry intact rather than letting the panes drift. DBGrid3 widens to 566. DBGrid4 moves to x 584 and narrows to 256, so its right edge stays at 840 and the gap between the panes stays at 6. Another option would be to leave the geometry alone and only trim columns. That would leave the pane split where it is, and I want the component pane to shrink along with its Componente column. The comment about the formula pane stays accurate, so I leave it as is.

The main risk is cutting a column too far. PRECOFINAL and VALORRESTANTE use the display format "###,###,##0.00", so a large order total such as one with a thousands group and two decimals has to fit in 76. That needs a look with a wide value and not just the sample data. The same applies to PRECOFORMULA at 70. Unidade at 50 has to show its full title, and shorter names in Nome and Componente will now truncate sooner. That is acceptable for free text, but I should confirm the grid truncates visibly rather than hiding the column. I also need to check how DBGrid applies these widths, for example whether it scales them, before trusting the arithmetic.

The title change reaches beyond the widget. The export of the order list probably takes its header row from the grid's column titles, since its expected header string is the grid titles joined together. Any code or documentation that looks for the old "Valor do Pedido (R$)" label needs a search. The VALORRESTANTE title "Em Aberto (R$)" and the summary label "Total em Aberto (R$):" stay unchanged.

For tests, the check that reads DBGrid1's header titles from position 4 onward must now expect "Forma de Pagamento", "Preço (R$)" and "Em Aberto (R$)". The export test must expect the header to start with "DataEst.N.PedidoNomeForma de PagamentoPreço (R$)Em Aberto (R$)". A useful extra check would confirm that DBGrid3 and DBGrid4 do not overlap and end at 840. Another would confirm that each grid's column widths fit inside its viewport without a horizontal scroll bar.